The animation tests have grown redundant. NewPeriodMovesARunningAnimation checks several things besides what its name promises: a stopped animation's new duration, the shared use count right after starting, a lower bound on the current time, and the release of timelines on stop. RestValueShowsWhileStopped repeats an assertion and an extra stop() call, and it sits far from the period test it relates to. Similar overlap shows up across other test files. I want each test to pin down the behaviour its name describes, with no duplicates, so failures point at one cause and the suite stays easy to maintain.

Today NewPeriodMovesARunningAnimation begins by building a 1000 ms animation, changing its period while it is stopped, and checking that duration() becomes 400 and that no 400 timeline exists. Only after that does it start a neighbour and the animation on a shared 400 timeline, check a use count of 2, move the animation to 800, and check that it keeps running and follows the 800 timeline's frame. It then also asserts a current time above 300, stops both animations, and checks that both shared timelines are gone. The name describes only the middle part. The rest either repeats the frame formula with a weaker bound or covers timeline release, which DestroyedAnimationLeavesItsTimeline and the nullptr checks in ShortPeriodStaysRunningAtItsPeak probably already cover.

I plan to cut the test down to its core. I will create the animation at 400 next to its neighbour, start both, call setPeriod(800), and keep three checks: it is still running, the 400 timeline's use count drops to 1, and currentTime() equals the value computed from the 800 timeline's currentFrame() after setCurrentTime(200). The exact equality already implies whatever the "greater than 300" check was guarding, so dropping that bound loses nothing. I will not keep the starting use count of 2, because the drop to 1 is only meaningful if both shared the timeline, and the test would show a wrong starting point there.

The check that a stopped animation takes its new period as its duration is the one piece that does not obviously belong anywhere else. I still need to look for another test that pins it down. RestValueShowsWhileStopped calls setPeriod(900) on a stopped animation, but it only checks that the rest value stays in place.

In RestValueShowsWhileStopped I will move the test up so it sits right after the period test, and I will fold the two separate level checks into one. It makes sense to change the start value, the period, and call frameChanged(100) first, then assert once that level() is still -1.0, with the comment updated to name the frame as well. The extra stop() before setProperty("level", 7.0) adds nothing, since the animation is already stopped. Keeping one stop() after the property write is what actually tests that stopping a stopped animation writes nothing. The running half stays as it is: setRestValue(-2.0) must not show while running, must show after stop(), and a later setRestValue(-3.0) must show at once while stopped.

The same clean-up applies to the sibling test files. Checks that only restate a neighbouring test get merged into it, such as the skin-table nullptr types, the checkered brush colour order, and gradient inequality. Local helpers give way to shared ones like makeGradient and treeOf. In every case the tests should keep the behaviour that defines them, with no assertion left that depends on another test's setup.